Several tests and a benchmark each carry their own copy of the same temporary-folder code: make a unique folder under the system temp directory, write files into it, and delete it afterwards. The copies have drifted apart in how they handle failure. I want one shared helper that all of them use, so the behaviour is consistent and fixes land in one place.

The platform test defines a local scratchfolder class. It calls mkdtemp on a pattern under temp_directory_path, keeps the folder in root and leaves root empty when that fails. It reports ready(), offers path, writefile, exists and isfolder, and calls remove_all in its destructor. Other files repeat the mkdtemp dance with small differences. The diff test's calleefiles does it inline. The benchmark's scriptfolder falls back to "." on failure and still calls remove_all on that path. The memo test's tempfolder returns "" and cleans up by hand in TearDown. The platform version is the most complete, so I move it into a shared scratchfolder.h under a vesktest namespace. This file then just includes the header and pulls the class in with a using declaration, so every test body here stays as it is.

The callers change along with it. calleefiles derives from the class and writes its .vk files with writefile. The benchmark writes step.vk the same way and hands root to the engine. The memo fixture holds two scratchfolder members, asserts ready() on both, and copies their roots into first and second. This works because those strings are declared after the folders, so the folders are built first. That header also needs its own includes, such as filesystem, fstream, vector and cstdlib, because this file no longer pulls them in itself.